Connecting through a SOCKS server whose address is a host name currently blocks the event loop while the name resolves, because connect() looks the name up on the loop thread. For SOCKS 4, the destination name is also resolved when the request is built. With a slow or unreachable resolver, the whole application stalls. connect() should return at once, with the socket connecting, whenever a name has to be looked up. The connection should start from the loop once the address is known. Literal IPv4 and IPv6 addresses should still connect immediately, as they do today.

Today aimAtSocksServer() calls resolveAddress(m_socksServer) directly when the remote is not yet resolved. It hands the result to markRemoteResolved, which sets the port, the address and both resolved flags in one go. That lookup runs synchronously on the loop thread. socksRequest() passes no destination address, only m_addr and m_socksDestPort with the level and credentials, so for level 4 the negotiation probably turns m_addr into an IPv4 address itself later, also blocking.

The shared path through openConnection and resolvePortsAndAddress is being taught to defer names through peerName() and to start a worker lookup when the address is not resolved. So here I only settle the port: m_portNumber from resolvePort, set on m_sin, with m_portResolved true and m_addrResolved false. That leaves the server's name to the connect lookup. I do not keep a separate resolve call for the SOCKS server; doing one here would duplicate the blocking path.

For SOCKS 4 I add takeSocks4Destination. If the level is "4", a dotted literal goes straight into m_socks4Address through literalIpv4. A name sets m_socks4Pending, so openConnection also takes the lookup path for it. A literal that literalIpv4 rejects has its message stored in m_socks4Failure rather than being reported now. Those two fields travel in SocksRequest, so the negotiation can still report the failure once the server is reached (onSocksError 20017), as it did before.

resetSocks must clear all three fields so a reused socket does not carry a stale destination. The plain connect() path also clears m_socks4Pending.

Tests should cover several cases:
- A SOCKS server given by name leaves connect() returning with no descriptor in wsConnecting.
- A literal server still connects inline.
- SOCKS 4 with a named destination waits for the lookup.
- A bad SOCKS 4 destination still yields the SOCKS error after the server connects.
- A reset socket has no leftover destination.